The benchmark of the cash documents listing (rapRPDOK1) measures CSV export only in the listing's default order. No file index serves an order by the contractor's name, so that order has to be sorted in full, and the print dialog's export in that order is never timed. We want a CSV-by-name measurement: the dialog's path, with the printout prepared and then written, timed against a bare CSV writer of the same sorted query. It should appear as its own line in the results, so that the cost of an unindexed order is visible.

In this benchmark the CSV run goes through the print dialog's path: the printout is prepared, then exported, and a bare writer is timed beside it. There is already a "set sorted by name" line, which times a read of the sorted set against a bare sorted read. The export itself, though, is only timed in the default order. Sorting by the contractor's name gets no help from an index, and the set's store sorts on its own thread. That is the case most likely to make the dialog's export slower than a plain writer, and it is the one left unmeasured.

I plan to add a loop of three runs next to the existing sorted loop. Each run builds the job with benchutil::ListingJob("Export", "8"), where "8" is the name order, and sets the ExpOpcje delimiters to a comma and a double quote. It times PreparePrintout followed by ExportReport to CSV into n.csv. For the bare side, I take the same query and parameters from RapRecordSource for the job and row source and pass them to bareCsv writing nb.csv, so both sides work from an identical sorted SQL. I will not hand-write an ORDER BY, because that could drift from what the report actually runs. On the first run I print the row set's walk() to stderr, which shows whether the set went through the sort path or an index-served order. I add one line "CSV by name" with the medians, labelled against "bare CSV writer, sorted".

The existing CSV line and the station-B measurements keep their own jobs. The new files go into the same temporary directory as the others. The walk output still needs checking to confirm it reports the sort, which the tests elsewhere call "klucz".